While a run animates, the result fields (altitude, maximum altitude, duration) take a new text with every picture. Each change is an event that a screen reader must handle, so it gets flooded and starts dropping what the window says. During a run, screen reader users should get the field updates at a rate they can follow. The final texts must still arrive once the run ends or pauses.

Today FieldText keeps the text that the run writes and hands it to its field in Present, with every picture. Nothing limits how often that happens. A run that animates at sixty pictures a second therefore gives assistive technology sixty text changes a second per field. I want a quiet mode in which Present returns early if the last text was taken less than 250 ms ago and QAccessible::isActive() is true, and marks the text as deferred. Gating on isActive keeps the full rate for users without a screen reader. I throttle rather than fully silence the fields, as I plan to do for the gauges, because the altitude the fields show should still move visibly. I also update the header comment: the field is a read-only line edit now, not a disabled one.

The edge case is the last text. If it is held back and no later picture comes, it would be lost. Leaving quiet therefore calls Hold when something was deferred. The window turns quiet off on pause and at the end of a run, before PresentHeld. A test should check that, with accessibility active, a burst of texts shows only some of them, and that turning quiet off delivers the last one.